The command line and the results panel each carry their own copy of the rule for when a given feed impedance is "far" from NEC-2's, meaning more than a tenth of NEC-2's magnitude. They should share one rule, with the exact boundary pinned by a test, so that the two warnings cannot drift apart.

Right now runFullWaveDesign keeps a file-local kFeedDifference of 0.10. It warns on standard error when the distance std::abs(given − NEC) is more than that share of NEC's magnitude. ResultsPanel::showFullWave repeats the same constant and the same expression, and its comment even says the command line reports the same thing. Two copies of a single threshold can fall out of step without anyone noticing, and neither copy can be tested on its own. I am moving the constant and a small predicate, feedDiffersFromNec, into the nec module beside doubtOf and the other tolerances. Both callers will then use it, and the two local constants go away.

The comparison stays strictly greater-than, and it is measured on the complex difference, not on R and X separately. So a shift made up only of reactance counts too. The test should cover both sides of the tenth, using 72.25 + j1.92 as NEC's value, where a tenth is about 7.23 ohms. It should check 66 against 65 in R, +7.2 against −7.3 in X, the equal case, and one value that is far off.